When the prefetcher decodes skin images and only the control areas are needed, it decodes every pixel of the BMP and then throws most of them away. That means full-size allocations and wasted work during start-up. The BMP decoder should be able to produce just the kept areas. The result must be exactly what decoding the whole image and cutting it down would give, including which files are refused.

Today DecodeAhead calls DecodeImageFile and then runs KeepOnly on the whole bitmap when the job is ControlsOnly. KeepOnly plans spans over the intersected areas, copies those runs into a new pixel vector, and then drops the full one. So a big skin BMP costs a full-size buffer just to hand most of it back. I want DecodeBmp to take an optional list of areas to keep and write only those runs. I am splitting the span planning out of KeepOnly into PlanKeptRuns so both paths share one layout, and adding SetSizeKeeping so the bitmap can be sized sparse without allocating every pixel. JPEG has no such path, so DecodeImage still decodes it whole and calls KeepOnly. That way callers get one interface and JPEG results stay the same.

The risky part is keeping the two paths identical. The sparse flag has to match. Pixels outside the areas must read as black, as they do after KeepOnly, and a file the full decode refuses must also be refused when areas are passed. The test should therefore compare the kept decode against a full decode plus KeepOnly for every BMP in the suite. The areas should overlap and touch, include a one-pixel area, reach past the edges and be empty. The test should check size, Sparse() and every pixel, and when the full decode throws EImageError, expect the kept decode to throw too.